The Chinese error messages for ledger failures are written out separately in the PostgreSQL connection code, the SQLite code and the schema checks. The same wording ("账本无法访问！", "账本拒绝了此操作！", and so on) is copied in several places and can drift apart. All user-facing ledger error texts should come from one place, so the wording stays consistent across both backends and is easy to change.

Today PqConnection::ConnectionError builds "账本无法访问！" plus m_shownAs and the cleaned PQerrorMessage inline. StatementError switches on the LedgerFault from FaultOf(code). Unavailable, Denied and NotInitialized each get their own text, the last with the hint to run quillmark-cli ledger init, and everything else falls back to "账本操作出错！". The SQLite Error function has nearly the same switch, though it has a NotALedger case instead of NotInitialized. So the text really depends only on the fault, a display name and a detail. A single DatabaseErrorText(fault, shownAs, detail) in ledger_texts can cover both backends, with the union of the cases. ConnectionError passes LedgerFault::Unavailable explicitly, so it keeps its wording.

I keep the PQerrorMessage/WithoutConnectionText stripping here, so the conninfo never reaches the shared function. Codes such as "08006" and the SQLSTATE stay as they are. Tests should pin each fault's message for both backends. A Postgres NotInitialized message should still end with the init hint and omit the detail, as it does now, and unknown faults should still get the generic text. It is probably worth checking that the NotInitialized text used in the schema version checks matches this one.